In a long list (tens of thousands of rows or more), inserting or erasing one sort key costs far more than it should. After each change the sequence adjusts the recorded start index of every later block, so the cost grows with the number of blocks rather than staying near one block's worth of work. Searches also wait on the cache more than needed while narrowing inside a block. I want single-key insertions and erasures on large lists to stay cheap, and searches to stall less, with exactly the same results as today.

KeySequence keeps the keys in blocks of at most kMaxBlock (256) doubles. Beside the blocks it keeps two flat vectors: firsts, which holds each block's first key, and starts, which holds each block's starting index. A search binary-searches firsts and then one block. insert and erase shift keys inside one block, which is cheap. But then they loop over every later entry of starts and add or subtract one. With blocks built at kFill (192) keys, a list of 10^5 rows has hundreds of blocks, so that loop walks hundreds of size_t values on every change. The header comment promises "a few dozen cache lines", and this loop breaks that promise.

The fix I want is to stop storing absolute starts in one flat array. I plan to move them into a small class of their own, BlockStarts, where the starts stand in groups of 32 blocks. Each group has a base, and each block in it has an offset from that base. Grow(block) and Shrink(block) then only touch the later blocks inside the same group, plus one base per later group. BlockOf keeps the upper_bound meaning: it finds the last start not greater than the index. operator[] still returns an absolute start, so the search code and Offset arithmetic keep reading starts[block] as before. I considered a Fenwick tree, but it makes every read of starts[block] cost a logarithmic walk. The search path reads starts[block] several times, so I prefer a two-level layout whose reads stay at one addition.

Split and RemoveBlock change the block layout itself. Rather than splicing an entry into the grouped structure, I have them rebuild it with starts.Assign(blocks), and Assign does the same after building from a vector. A rebuild is linear in the block count. It only happens when a block fills to kMaxBlock or empties, so it is spread over many single-key changes, and the simple rebuild is much harder to get wrong than patching groups in place. The edge cases are an empty sequence (no blocks, no groups), the block that is last in its group, and a block exactly at a group boundary. In each of these, Grow and Shrink must still reach the following groups' bases.

For the search, upperBound currently binary-searches the clipped range [from, to) of one block. Each probe can miss the cache, and each miss waits on the one before it. I plan to issue __builtin_prefetch for every 64-byte line of that range (kKeysPerLine is 64 / sizeof(double)), and also for the line holding element to - 1, because the range need not start on a line boundary. The to > from guard keeps an empty range from prefetching before its start. The prefetches also help the insert that usually follows at the found position, since it shifts keys in the same block.

The class comment has to change, because it describes two compact lists with counting in the list of indices. The member comment for starts stays "the index of that key". The new header still has to be included here and built wherever the project lists its sources.

The tests must reach hundreds of blocks and cross group boundaries. 6144 is 32 × 192, so building from 6143, 6144 and 6145 keys lands right around the first group's edge, and 40000 keys spans many groups. After the existing insertions, the test should also erase a few hundred keys and compare against the oracle vector. That exercises Shrink, RemoveBlock and the rebuild path as well as Grow and Split.